Logs imported from files, meaning another logger's values or a CSV file of this program, are stored in the archive. When a row is read back, its origin comes out wrong. It should be remembered as "imported", so that listings, descriptions and deletion treat it as an import rather than as a download.

The archive's "origin" column writes tRawLog::OriginCode of the entry's origin. Its reader only checks whether the stored text equals the recording code and takes everything else as a download. Now that tLogOrigin gains Imported with the code "imported", such a row would be read back as a download. It would then show a log number it doesn't have and be rebuilt through the download path instead of RecordedLog. The fix is to default to Download and compare the stored text against each non-download origin's code in turn, so adding a further origin later only means extending that list. Unknown or empty text, and rows from before the column existed (default 'download'), still fall back to Download.

The deletion path in the archive carries its own copy of the same two-way comparison. I'll have it call this column's reader so the two cannot drift apart. A test should store an imported entry and read it back as Imported. It should also check that "recording" and "download" still round-trip, and that an unknown code reads as Download.